A window can end up bigger than the display, or partly off it. This happens when it is sized for tall reports or is restored on a small screen, and the title bar or edges then cannot be reached. The window should fit the screen's available area, frame included, and stay usable.

Today this file restores and saves the window's place, but nothing afterwards keeps the window within the screen. The growing window that today's rules allow is probably sized by how tall its reports need to be. A restored place or a tall first size can therefore leave the frame below or beside the display's available area. I want one small helper, FitIntoScreen, that works from the window's own screen() and returns if there is none. It takes the frame's extra size as frameGeometry minus size, because that is what the window system reports once the window is shown. It bounds both the minimum size and the current size to the available room minus that frame. Without lowering the minimum, the resize would be refused.

Then I clamp the frame's top-left so the frame lies inside availableGeometry. The upper bound is kept at least at room.left()/top() so that std::clamp never gets a high below its low. The size is also floored at 1×1 for very small rooms. Moving uses the frame's top-left, which matches how move() places a top-level window. A test should show that a window taller than the screen ends up resized and moved so its frame is within availableGeometry.